When an old-format ace file has blocks after its contigs, only the consensus tag blocks (CT{) are read. Read tags (RT{) and whole-assembly tags (WA{) are silently dropped. The oligo numbers already used in those tags are not recorded either. A bad block is also not reported by its true line number in the file. I want the blocks after the contigs of an old-format file read exactly as the current-format reader reads them: every kind of tag kept, the same checks and messages, and line numbers counted from the start of the file. That way old files lose nothing on loading.

Today `Assembly::parseConsensusTagsInAceFileFormat1` opens the file and seeks to the byte offset where the first CT{ was found. It wraps the stream in a `fileTagLineSource` and walks the lines, keeping only those that start with CT{. Each one becomes a tag through `pReadAceConsensusTag` and is attached to its contig, found with the fast name lookup. Everything else from that offset to the end is skipped without a word. The current-format `aceFileReader` already handles this tail of the file through `getMiscTags`, and it sets `nLastUsedOligoNumber_` from the highest oligo number it met. The old-format path simply never had that logic, which is the whole cause of the gap.

Rather than teach the CT{ loop about RT{ and WA{ as well, I want to reuse `aceFileReader` itself. I'll give it a second entry point, `parseBlocksAfterContigs(nOffset, nLinesBefore)`. It opens the file, attaches the buffer, seeks to the offset and sets `nCurrentLine_` to the lines already passed. Then it calls `getMiscTags`, closes the file and stores the highest oligo number, as `parse` does at its end. The alternative of a second, hand-kept copy of the block parsing would drift from the current reader's checks and messages. Those messages are exactly what users want to match.

The line count has to come from the old-format reader. It sets `nLinesBefore` to `nCurrentLine_ - 1` at the CT{ line, the same moment it records `nLineOffset`, so the count covers the lines before that offset. `tryParsingUsingAceFileFormat1` passes it out through an optional pointer, and `parseConsensusTagsInAceFileFormat1` takes it with a default of 0 so other callers keep compiling. The Assembly constructor threads it from one call to the other.

The readers' tag IDs go to `Assembly::pAssemblyBeingRead_` while no other assembly is current. So the new entry needs the same set-and-restore marker that `parseAceFile` uses. I'll lift that local struct into a small named class in an anonymous namespace, not copyable, so both entry points share it. The early return when `bNoFragments || bNoSetSequence` stays, because tags still need their contigs' bases. Several things still need a look. One is whether seeking after `attachTo` is fine, that is, whether the buffer reads lazily and holds nothing stale. Another is whether the reader's destructor closes `pFile_` if `getMiscTags` throws. A third is whether `getMiscTags` needs the contig lookup that the old code prepared with `prepareForGetContigByNameFast`. The old-format file no longer needs its tag headers or `<memory>`.

A test should load an old-format file carrying CT{, RT{ and WA{ blocks after its contigs, and check that all three kinds land on their contig, read and assembly. It should check that a malformed block is reported with its line number counted from the top of the file. It should check that `nLastUsedOligoNumber_` reflects an oligo tag in that tail. Finally, it should check that with no fragments or no sequence set, nothing after the contigs is read.